Some annual statement tests fake the profit and loss result by writing only line 21 of its grid. The income the presses hand over to the book's state stays untouched, so these tests no longer match what a real press leaves behind. The tests should set up both.

Today the annual statement tests fake a computed profit and loss by writing a figure into row 21 of the PL grid at PLAmount(book). The balance sheet and the deduction list probably now check the income handed over in BookState::annualIncome rather than only the cell. If so, a test that writes just the cell leaves that state empty or stale. A refusal test for "" or "abc" could then pass or fail for the wrong reason. I could drive ComputePL instead, but it cannot produce those empty or malformed incomes.

So I'm adding a small fixture helper that takes the book and the income text. It writes the cell and sets app.book(book).annualIncome to the same string. That way the fixture stands in for exactly what the presses leave. The refusal test for "" and "abc" should switch to it. The deduction list fixture needs its own version, along with a Book in its parameter. Alongside this I want a test showing that the menu's fresh preparation makes the sheet refuse again.